The batch converter fails quietly or wrongly. A row that does not convert shows only "Failed", with no reason. Recordings whose sound is not AC-3, or that have no sound, go wrong. Sound can drift from the picture when the two start at different times. An unwritable or full output folder is found only after the whole encode. A cancelled or broken mux can leave a partial file under the final name and count as converted.

I want each failure explained in words a user can act on, shown once per batch. Only complete results should appear under their final names.

Today each row reads its title and path from the list while the batch runs. It copies the sound out as `audio.ac3`, decodes it with `Ac3WavExtractor`, encodes the picture, then muxes straight into the name `FreeOutputPath` picked. None of these steps reports anything. `Finish` then decides success with `HoldsSomething`: any non-empty file at the output counts as converted. So a partial mux left by a cancel is reported as a success under the final name. A missing sound track or unreadable sound just falls through, and the user sees "Failed" with no reason. `SetControlsEnabled` is also toggled per row, and the list is re-read row by row, so it can shift under the batch.

My plan is to make every step return bool and judge it against the engine's outcome. That covers whether a file was made, how many pictures and sound packets were written, and the `JobFailure` kind. On failure a step stores a reason on the row. `Judge` turns the engine's failure into text with `DescribeFailure`. When the fault is creating or writing a file in the temporary folder, it says so, so the user does not blame the output folder.

Before any encoding, a new `Prepare` step does three things:
- It surveys the source, so a file that is not a recording or has no picture is refused at once.
- It records whether the sound is AC-3.
- It probes the output folder with `FolderWriteError`, mapping ENOSPC and EDQUOT to "disk full" and anything else to "cannot write here".

The final pass writes to an in-making path. Only after everything checks out does `PutInPlace` move it to a free final name. `Finish` deletes whatever in-making file is left, and stale ones from ended runs are cleared when the folder is chosen. I prefer this to keeping the old approach of checking the file afterwards and deleting it. A user or player never sees a half-written file under the real name, and "converted" can mean a complete file.

For sound, AC-3 keeps the existing path. Other codecs are decoded by the libraries straight into a 48 kHz PCM WAV. To do that I switch `audio_codec_choice` to PCM for that one job and restore it afterwards. DVD copies the sound only when it is already AC-3; otherwise it encodes to AC-3 at 48 kHz. A source with no sound skips the sound steps and muxes the picture alone, with a note saying so. To keep picture and sound aligned, I record the first sound time and the first picture time from their passes. The difference goes into `second_input_start`, which `RunJob` adds to the second input's timestamp offset and `SetupJob` resets to zero. The extractor also receives the cancel flag, so a cancel during decoding ends the row quickly.

There are a few edge cases. A cancel during the mux with `keep_cancelled_output` set still puts the playable partial file in place, but `converted` stays false and `cancelled` is true. The batch-level changes are three:
- Rows are snapshotted once at the start.
- Controls are disabled once for the whole batch.
- The first failure is shown in a dialog, except an encoder that would not open, which the engine already reported.

Converted rows now get 100% in the Done column.

The cancel-during-mux test needs updating. It should trigger on the in-making file appearing, learned through `row_started`. It should then expect the row to be cancelled but not converted, with `output` at the final name and a playable file there. The in-making file should be gone and the temporary folder empty. Other tests worth adding cover a non-AC-3 source, a source with no sound, and an unwritable output folder, each checking the failure or note text.